The rack-grid mouse-move benchmark only runs at full size: 40 full racks of 25 x 25 and 2000 moves. That makes it too slow to run routinely as a quick check that it still works. I want a short trial mode that runs a much smaller version of the same scenarios.

Today the benchmark fixes NbCasiersPleins at 40 and NbMouvements at 2000 as compile-time constants. The header comment says it runs only through the "benchmark" target and never through ctest. That means the code can break without anyone noticing. I want it to run cheaply as a trial, with two racks and a hundred moves, while the full run stays unchanged. The shared harness in Banc probably provides, or needs, an Essai() predicate, and the benchmarks should all ask that same question. That is better than each file reading its own variable. I still need to check how Essai() decides and whether ctest now registers this benchmark.

Because the count depends on Essai() at run time, both constants become plain const ints rather than constexpr. I need to check that neither is used where a constant expression is required, such as array bounds or template arguments. Cote stays 25, so two racks are still full 25 x 25 grids. The comment has to describe the trial run instead of claiming ctest never runs it. A trial should finish quickly and exercise all three scenarios: the pointer staying on one bottle, moving bottle to bottle, and passing over empty cells.